The hostile-input tests for the PSD reader, and likewise for the raw, WBMP, PNM and TGA readers, only check that a bad file aborts. They do not check why it aborted. So a case meant to exercise one rule, such as a zero width, could pass because a different check fired earlier, or because the data simply ran out. The progress record already names the rule that refused the input. Each hostile case should assert that exact reason, so that a test only passes when the intended guard caught the file.

Today HostileDocumentsFailCleanly builds a table of malformed PSD files: empty input, a truncated header, version 2, zero width, huge sizes with little data, packed rows that cannot fill, mode data past the end, a short merged section, compression 7, and mode 9 at depth 1. It reads each one and asserts only that `r->progress.Aborted()` is true. The layer cases and the oversized channel case check the same thing and nothing more, and the shrunk-stream case adds only checks on the height and on the pixels of the rows read. Any refusal counts as a pass. If a spoiled field goes unchecked, the reader will usually fail later on "the data ends early" and the test stays green, so the table claims more coverage than it gives.

The progress record carries a `Refusal` string naming the rule that fired, and the sibling tests for the raw, WBMP, PNM and TGA readers are being tightened to check it. I want the PSD test to match. I add a `reason` member to the `Case` struct and assert `EXPECT_STREQ(r->progress.rec.Refusal, c.reason)` beside the abort check, tagged with `c.name`. I keep the data-driven table rather than writing separate tests, because each row already pairs an input with its expectation, and the reason belongs on the same row.

The expected strings need care because several cases share a rule. "Empty" and "truncated header" both end in "the data ends early". "Huge size, little data", "packed rows that cannot fill" and "merged short" all end in "the data cannot fill the rows", the check made before allocating. Version 2 is "a header field outside what the reader takes", and zero width is "a side of zero or above the limit". The others are "the colour mode data runs past the end", "a compression that is not read", and "a colour mode and depth that are not read". The strings have to match what the reader writes character for character, so I need to check them against the reader source rather than guess.

For the two layer-rectangle cases, one with right at 2000000 and one with bottom at -5, I loop over a list of captureless lambdas. The unary plus makes the initializer list a single function-pointer type, and each pointer converts to the `std::function` that `layerCase` takes. Both should report "a layer rectangle upside down or too large". The channel that claims 0x7FFFFFF0 bytes should report "a layer channel runs past the layer info". For this case I keep the result in a local so I can inspect the record after the abort check.

The shrunk-stream case is different. There the stream ends after allocation, so the reason is "the rows are cut short" and not the pre-allocation rule. The existing assertions on height 3 and on the pixel values of the rows that were read stay as they are. That distinction, refused before allocating versus cut short mid-read, is exactly what these strings let the test tell apart.

The test should pin down one exact refusal string per hostile input, so that reordering or removing a guard in the reader shows up as a named failure. One thing still needs a look: `Refusal` is compared with `EXPECT_STREQ`, which will report a failure rather than crash if the field is null. That is useful if some path aborts without naming a rule.